The JSON-lines output of the command-line tool does more work than it needs to. Each string value is first copied into a cleaned-up UTF-8 string and then escaped one byte at a time. Each line object is built by joining many temporary strings. Long, mostly-ASCII text and large runs of output therefore pay for many extra copies and allocations. I want string escaping and line-object building to be cheaper, roughly one allocation per line. The emitted bytes must stay exactly the same, including how invalid UTF-8 is handled.

Right now `json_string` runs the text through `valid_utf8`, which probably allocates a repaired copy. It then loops over every byte, escaping the quote and the backslash and writing bytes below 0x20 as `\u00` plus two hex digits. `json_line_object` calls `json_string` for each name, then builds `", " + quoted name + ": " + value` as temporaries and appends them to a growing line. That is several allocations per member, on top of the UTF-8 copy.

My plan is an internal helper that appends an escaped, quoted string straight into a caller's buffer. It uses `append_changing` with a predicate for bytes that pass through unchanged: ASCII from 0x20 up to below 0x80, except `"` and `\`. Anything else goes to a callback that receives a decoded code point. The callback escapes the quote and backslash, writes control characters below 0x20 in the same hex form as today, and re-encodes everything else with `append_utf8`.

I am relying on `append_changing` copying passing runs in bulk and replacing malformed sequences the same way `valid_utf8` does. That needs a look in the text helpers before I depend on it, because the output must not change. DEL (0x7F) passes through unchanged, as it does today.

`json_string` becomes a thin wrapper that reserves `text.size() + 2`. `json_line_object` sums each name and value length plus 6 per member and reserves once, with the 6 covering two quotes, the colon and space, and the comma and space. Escaping can still overflow that estimate, which is harmless.

Tests should pin the output byte for byte. They should cover quotes, backslashes, control characters such as newline and 0x01, DEL, multibyte characters, truncated or invalid UTF-8, empty strings, and an empty member list giving `{}`. They should also check that separators appear only between members.